Several windows each declare their own private colour constants, and they disagree about what "Blu" means. In some it is navy (0, 0, 128), in others pure blue (0, 0, 255). Likewise "Grigio" is sometimes the same silver the shared appearance namespace already provides as Argento. The palette should live in one place, with names that say which shade is meant, and every window should draw from it. Nothing should change on screen: every navy line, caption, frame and dot in the output window must keep exactly the colour it has today.

In this file, every drawn element that carries the product's accent colour passes Blu. That covers the section lines in AggiungiLinea, the section captions in AggiungiEtichetta, the filled callout dots in DisegnaRichiami, and the captions and unit labels that CreaRisultati and CreaRigaAcciaio build through Etichetta. It also covers the WindowText colour of fraImage's palette and the distributor's contact label. No local colour constant is visible here, so that Blu probably resolves through Aspetto, where it is currently declared as (0, 0, 128), which is navy.

The underlying problem is naming. Aspetto::Blu is navy, while other windows keep their own file-scope Blu of (0, 0, 255), plus their own Rosso, Bianco and Nero. The splash screen also declares a Grigio of (192, 192, 192), which duplicates Argento. I want one shared palette: Nero, Bianco, Rosso, a pure Blu, BluScuro for navy, Argento and Pesca. Each window then pulls what it needs with using-declarations and stops redeclaring colours.

I am choosing to make Blu mean pure (0, 0, 255) and give navy a descriptive name, instead of keeping the shared Blu as navy and inventing a name for the bright one. The other primaries the windows declare (Rosso, Bianco, Nero) are already full-intensity values, so a plain Blu fits that pattern. BluScuro then says exactly what it is. The cost is that the shared name changes meaning. Every current user of Aspetto::Blu that wants navy has to move to BluScuro, and this file is the largest such user.

That meaning change is the real hazard. If I miss one call here, the file still compiles, because Blu still exists. The element just silently turns bright blue. So I am replacing every occurrence in this file: the line colour, the label colour, both the border and fill of the callout dots, and the palette's WindowText. The other users of the navy shade need the same treatment. These include the frame outline and caption in the height-editing dialog, and the blue rectangles in the reinforcement window, which currently relies on its own local navy Blu. The windows whose local Blu was already (0, 0, 255) can switch to the shared Blu unchanged. Any window that still means the lighter (224, 224, 224) Grigio, or the darker GrigioScuro, keeps those locally, because they are not the same colour as Argento. One unit-label line in CreaRisultati gets longer and needs rewrapping, but that is only formatting.

Two other things still need a look. First, any remaining file that uses the shared Blu should be checked so that none still expects navy from it. Second, the using-declarations should be added in each window's anonymous namespace alongside the existing ones, so that none of the deleted local constants leaves a name dangling.

A test should pin the colours rather than the names. It should build this output window and check the following are all exactly (0, 0, 128): the colour of a section ElementoLinea, the border and fill of a callout ElementoForma, the text colour of a caption and a unit label from CreaRisultati, and fraImage's WindowText. It should also check a window that used the bright shade, such as the splash screen, and confirm its blue is still (0, 0, 255) and its background is still (192, 192, 192). That guards both directions of the rename.